The LOD plot tool has several rough edges. Without a map file, a long run of high-scoring markers gets its names written beside the points so close together that they overlap. Some finite but extreme inputs make the tool hang instead of drawing or refusing: map positions too close to tell apart at their size, spans that overflow, huge LOD values, the largest marker number. Given a file of the wrong kind, it prints one error for every line. A map file with a header line is rejected. An enormous bad token is echoed in full. Each case should end quickly with a readable picture or a short, clear error.

The plot already caps how many point names it writes with `max_name_labels`, but without a map the points are spaced by marker number. Sixty markers all above the threshold can all qualify, and their names land on top of each other. The cap limits how many names there are, not where they go. So the picture has to skip a name when it would start before the previous one ends. That needs an estimate of label width, and a per-character width for 12-pixel text is enough. I'll make the estimate a little generous, 7.5 pixels, so the test can check against a looser 7 pixels per character and stay robust. The test collects the x and text of each `marker-name` element. It expects "marker 1" first, more than a handful of names, fewer than all sixty, and each name starting past the end of the one before.

The stalls probably come from axis code that steps along a span that is zero, infinite or narrower than rounding. At 4.5e15 two positions two units in the last place apart leave a span the stepping cannot advance through. From -1.7e308 to 1.7e308, or the same range on the LOD axis, the subtraction overflows to infinity. I'd rather refuse these spans before any ticks are computed than harden every loop. The rule is that the span must be finite and wider than a tiny fraction of the larger end's magnitude, and the error begins "cannot draw the". Spans that are wide but uneven stay drawable: 4.5e15 against 4.6e15, a single marker at 4.5e15 (a lone point has to be padded, not refused), marker 2147483647 with no map, and LOD values from 1e300 down to -2. A parameterized suite with a `PrintTo` lists each case and expects either a closed `</svg>` or that error. I'll check that the single-marker and maximum-marker paths never add one to the marker number in a narrow integer.

For a file of the wrong kind, such as a pedigree file given as the LOD file, every line fails. I'll gather the errors but show only the first five, then a line "... and N more errors". With 1113 bad lines that gives six lines in all, the fifth error quoted with file and line number, such as "ped.txt:5: expected marker number", and "1108 more". The map parser gets the same cap.

A map file should be allowed to begin with comments and one header line naming its columns. A header-like line after data has started must still be an error at its own line number. Otherwise a stray word in the middle of a file would be skipped without a word.

A token a million characters long must not be copied whole into a message. The shared quoting helper in the new message header shows the first 40 characters, then the token's length, and the list-reading tests adopt it too. So the map position error reads "position '1x…' (1000002 characters) is not a number" and stays under 200 characters. The test checks the exact prefix and the length.

The tests compare error text through `error_of` and count newlines with `count`. The scan tests now share `count_lines` and the line helpers through the common runner header. Its new `test_folder_name` keeps parameterized runs from sharing a working folder. I still need to check that `count` and `error_of` are available in this file's first anonymous namespace or its helpers.